Intensity is computed from rainfall coefficients left in shared session state by whatever look-up ran last. Saving the Tc dialog can therefore give an intensity for the wrong storm frequency, or for none. Intensity should always come from a fresh look-up of the frequency the form shows.

Today `get_rainfall_coefficients` writes A, B, D and E into `session.rainfall` and returns a bool. `compute_intensity` then reads those fields back, treats all four being zero as "no coefficients", and guesses the formula from `source(session)`. `FrmTc::cmdsaveTc_Click` calls `compute_intensity` on its own, so it trusts stale fields from an earlier look-up. I want the coefficients passed as a value instead. I'll split out a side-effect-free `look_up_coefficients` that takes the storm frequency. `get_rainfall_coefficients` will return an optional, and `compute_intensity` will take that optional. The formula then presumably comes with the looked-up coefficients.

The Tc dialog will look up `form.flow_data().storm_frequency` itself. On failure it only leaves the intensity empty, with no box, because the form looks the coefficients up again later and reports then. The services wiring probably folds look-up and intensity into one `compute_intensity(years)` that returns whether the look-up succeeded, so this test calls that instead of two steps. The Tc test should open the real station database and pin the 10-year Stuart's Draft values.